Every place that writes in a database transaction repeats the same hand-written sequence: start the transaction, do the work, commit, and on any exception roll back if it is still active and rethrow. The SMS save and the "keep unsent as draft" paths each have their own copy. The copies have already drifted: some catch everything, others catch only database errors, and one swallows errors from the rollback. I want one consistent way to run a block of work atomically, so each caller states only what it writes.

In `act_saveExecute` a `db::Transaction` is built on `dm().dbDemo()` and started. The `SMS_BOX` delete and insert and the `SMS_BOXDETAIL` inserts run inside a try. The block ends in `commit`, and a catch-all does `if (tr.isActive()) tr.rollback(); throw;`. `keepUnsentAsDraft` does the same around the draft copy into `SMS_BOX` and the `MOVENO` updates.

Other call sites vary. `ReportTemplateStore::write` commits but catches only `db::DbError`. `saveSteps` in the ware price form wraps the rollback in its own try so that a failed rollback doesn't hide the first error. Fixing each copy would not stop the next one from drifting. So I'm putting the sequence on the transaction itself as `run`, taking a callable, and converting these sites to it. The per-site cleanup goes away. `saveSteps` keeps its outer catch so it can still call `DbErrorPresenter::show` and return false. In both SMS functions, the updates to `m_id`, `m_text`, `m_recipients` and the call to `showRecipients` stay after the block. They still run only once the writes have committed, because an exception thrown from `run` skips them as it did before.

`run` has to start the transaction, call the body, and commit. On any exception it must roll back only if the transaction is still active, and a failed rollback must not replace the original exception. Then it rethrows. How much of that the new `run` actually provides needs checking. The lambdas capture by reference, which is fine because the body runs synchronously; `newId` and `draftId` are captured by reference too. Other hand-rolled start/commit pairs in the project probably deserve the same conversion.

A test should pin down these cases:
- a body that succeeds leaves the rows committed and the transaction inactive;
- a body that throws leaves no partial `SMS_BOX` or `SMS_BOXDETAIL` rows, and the same exception comes out;
- a commit failure gets rolled back;
- `m_id` is unchanged after a failed save.